Two things about the picture reducer and the resampler need tidying. Each keeps its own copy of the "one megapixel or more runs on every core" rule, and the two copies can drift apart. The threading rule for a pass over a picture should be decided in one shared place. The reducer also re-checks whether the picture has transparency for every row of every source column in its innermost loop, on the hot path for every preview. The reduced images and the threading behaviour must stay exactly as they are.

Today ReducedImage picks its thread count from a file-local kThreadedPixels of 1 << 20: every machine thread at or above that pixel count, one thread below. The resampler has its own identical constant and the same ternary. CallContext already answers MachineThreads(), so it is the natural home for a small static that takes a pixel count and returns the threads worth starting. Both call sites then pass CallContext::ThreadsFor(pixels.Count()) or CallContext::ThreadsFor(src.Count()) straight into ForColumnRuns. The comparison must stay >= against 1 << 20, so a picture of exactly a megapixel still goes threaded. I drop the local constants and the "not worth the threads" comments, and fold that explanation into the comment on the new helper.

Inside ReduceColumns, the choice between AddPremultiplied and AddOpaque depends on `alpha`, which is fixed for the whole picture. Yet it is tested once per (sx, y) pair in the band loop. I make ReduceColumns a template on a bool kAlpha and turn the test into if constexpr. Each instantiation then has a straight inner loop, and the branch moves to the lambda in ReducedImage, once per column run. I dispatch on pixels.GetAlpha(), the same condition that chooses Format_ARGB32_Premultiplied over Format_RGB32. That keeps the output format and the summing path in step. The `alpha->Column(sx)` expression stays in the true branch, so the local `alpha` inside ReduceColumns is still needed there. I should check that nothing else in the function still branches on it at run time.

The outcome should be bit-for-bit unchanged. A test should reduce both an opaque and a transparent picture at a couple of power-of-two factors, including one whose size is not a multiple of the factor. It should compare the pixels with the current results. It should also pin down that ThreadsFor returns 1 just below 1 << 20 and MachineThreads() at exactly 1 << 20.